Relevance checking on large form instances does more work than it needs to. Every relevant expression's result, and every error, is held in memory until all evaluation is done. The relevance maps grow a node at a time. The final pass follows bind order rather than the order nodes are stored in. The shared per-node evaluation helper used here is also being retired in favour of a common sweep used by the judgement checks. I want relevance computed in the same node-ordered way, with lower memory use and better locality. Results and findings must be exactly what they are today.

Today `compute_relevance` builds one `NodeRule` per selected node for each bind that has a `relevant` expression. It hands them all to `evaluate_at_nodes`, which counting-sorts them by node id, evaluates each one, and returns a vector of `EvalResult`. It then walks the binds again in bind order, keeping a running index. For each node it records the boolean in `own`, or records true and pushes a `NotEvaluated` finding. Every result, error strings included, is alive at once. `own` and `effective` start empty and call `resize` as larger ids arrive. The last pass sets `effective` in bind order, which jumps around the node store. There is also an overload taking raw binds that builds its own `BindSelections`.

The shared helper is going away, and the judgement code is moving to a sweep from rules/sweep.h. That sweep gives the evaluation order by node id, and it gathers findings per rule index so they can be emitted in rule order afterwards. I plan to use it here rather than keep a private counting sort. The relevance pass and the checks should visit nodes the same way. I will flatten the (node, owning bind) pairs into two parallel vectors. I iterate `node_order(nodes, model.size())` and evaluate each expression directly with `Focus{node, 1, 1}`. Only a bool is stored per pair, and any failure goes into a `FindingsByRule` at its pair index. Because failures are keyed by index and then moved into `findings`, the findings should come out in bind order as before, not node order. I still need to confirm that `move_to` emits in index order.

The semantics must not drift. A failure still counts as relevant, so the value is `!value || value_to_boolean(*value)`. "Last relevant expression on a node decides" depends on `own.set` being called in pair order, which is bind order then selection order. So I fill `own` in a plain loop over the pairs after evaluating, not inside the sorted loop. Doing it inside the sorted loop could reorder two binds on the same node.

For the maps, I will give `RelevanceMap` a constructor that sizes `state_` to the node count up front with `kNone`. That avoids repeated growth, and `set` still resizes if an id lies beyond it. For `effective`, I will mark every selected node in a bool vector, ignoring ids at or past `model.size()`. Then I walk ids in order and set `!is_hidden(node)`, so each node and its ancestor chain are read in storage order. The entries produced are the same set as before. Only the order and the number of the `set` calls change, and for a per-id map that does not matter.

I will drop the overload taking raw binds, because callers should share a `BindSelections` across passes. Every caller of that overload still needs a look to switch it to passing selections. The header declaration must go too. Tests should pin down several things: a failing relevant expression yields a relevant node plus one `NotEvaluated` finding; two binds on one node resolve to the later bind; a false ancestor hides its descendants in `effective`; and with several failures, findings keep bind order even when node ids run the other way.